Changing the font size, or resizing a column, in a large tree is slow, and so is starting the program with a saved font size and a big plan tree. Every such change makes the tree lay out all its rows again, even when no row actually changes height. A tree that is still hidden also lays out all its rows whenever it is scrolled or its current cell moves. The tree should lay out its rows again only when a height really changes. A hidden tree should defer scrolling until it is shown, and the program should start quickly even with a large tree.

Today `RemeasureNodes` walks every node, clears `HeightMeasured`, and, outside an update, calls `scheduleDelayedItemsLayout`. The owner probably calls it on each header width change and font change. So every column drag or font step costs a full layout of all rows, even though most rows keep their height, because only wrapped texts can change. On top of that, `ScrollIntoView` and `moveColumnFocus` call `scrollTo` directly, and `currentChanged` goes through `QTreeView::currentChanged`, which repaints the two rows. Both lay out every row, and while the window is still hidden they do it for nothing: the first show lays the rows out anyway.

For the remeasure, I want to keep the view's cached heights unless one really changes. The only rows whose heights the view can hold are the ones already measured, so I skip the unmeasured ones. For each measured row I note the node and the height the view may hold, which is `Height` or `m_defaultHeight` when the height is 0. Then I check those rows later. The check cannot run inline: a header signals a new width before it holds it, so measuring then would give the old width. I queue `recheckHeights` instead. It measures each noted row through `NodeHeight` and schedules a full layout on the first mismatch. `paintEvent` also runs the check first, so a paint that comes before the queued call never draws with stale heights. Running it twice is harmless, because the list is moved out and emptied.

The simpler alternative is to keep the full layout but debounce it. That still pays for a full layout on every font or width change. Checking every row individually, though, costs more than a layout once there are many rows. So I cap the list at 2000 entries and fall back to the old full layout past that. I also fall back inside an update (`m_updateCount > 0`). In that case I only clear the list, since the end of the update probably lays out anyway; I should confirm that. Text wraps differently after the change regardless, so the viewport is always updated.

The list holds raw node pointers, which is the main hazard. `DeleteNode` must drop the list before `freeNodes`. Once the list is dropped, nothing tells me whether heights changed, so `forgetRecheck` schedules a layout. It only does that when the list was non-empty, so a delete with nothing pending costs no extra layout. `Clear` just empties the list, because the model reset lays everything out afresh.

For the hidden case, `scrollToCell` scrolls immediately when the tree is visible. Otherwise it stores the target in a `QPersistentModelIndex`, and `showEvent` scrolls to it after the base class runs. Using a persistent index means a row removed in between leaves an invalid index, and the scroll is skipped. `currentChanged` calls `QAbstractItemView::currentChanged` when the tree is hidden, so it skips the row repaint, and still records `m_focusedColumn` and updates the viewport. In the main form, the font size should be loaded before the tree is filled, so each row is measured once in its final font. `ApplyFontSize` should skip its resize trick while the form is hidden, and `FitToolBar` should run again at start for a size applied while hidden.

Tests should pin down several behaviours. `RemeasureNodes` with unchanged heights must not schedule a layout. A changed wrapped height must cause one by the next paint. Deleting a node between `RemeasureNodes` and the queued check must not touch freed memory. A tree larger than the limit must still lay out. `ScrollIntoView` on a hidden tree must land on the cell once it is shown, and do nothing if that row is gone.